The viewer's image reader table starts out empty, so pages cannot load JPEG, GIF, BMP or PNG files from disk. Images should come through the existing image library, keeping GIF transparency, and be shown at the screen's colour depth with the viewer's palette.

Today `ImageReaders()` returns a default-constructed static `TImageReaders` with no readers, so nothing is decoded. The image library probably already has `ReadJpegImage`, `ReadGifImage`, `ReadBmpImage` and `ReadPngImage` in its DLL interface header. They share one signature: file name as `AnsiString`, colour depth, dither, a progress callback, the output `TBitmap`, and an `HPALETTE`. The table wants `std::function<bool(const std::string&, TBitmap&)>`. I will write one small adapter that takes the function pointer and returns a lambda. The lambda reads `ImageUnit()` each time it is called, so it passes the current `ColorDepth`, `Dither` and `Palette`, and it passes our `ImageProgressCallback`. Writing four near-identical lambdas by hand would repeat the same thing four times.

The initializer order must match the field order of `TImageReaders` (JPEG, GIF, BMP, PNG), and I still need to check that. A test should write real GIF89a, PNG and JPEG files to the temp directory and load them by extension. It should check the dimensions, that the GIF comes back with transparency type 2, and that its mask is white where the transparent index is. It should also check that the model caches by expanded name, so that two spellings of one file share a single entry.